When a .mid line carries an unquoted value that holds a slash or an apostrophe, such as N/A or O'Brien, the free-form read of the data line goes wrong. The slash ends the list early, so later values never reach their targets. The apostrophe opens a quoted text. Such values should be read back whole, as one value each, like values holding blanks or commas already are.

mifRecordToDataLine passes a comma-delimited line through unchanged when it holds no blank, tab or double quote. Otherwise it trims a copy of each value for the test and wraps the value in double quotes if the trimmed text holds a blank, tab, comma or double quote. That set leaves out two characters the free-form reader treats specially: a slash ends the list, and an apostrophe starts a quoted string. So "5,N/A,6" currently goes through untouched, and the read stops at the slash. I'll put the characters in named constants, one with the comma and one without, so the fast-path test and the per-value test stay in step. Adding characters to one of the literals alone would invite drift.

Values that get quoted already have their inner double quotes doubled. An apostrophe inside double quotes probably needs no escaping, but I should check that the reader accepts it there. A value like "'90s" must come out quoted as well. The header comment of mifReadRecord needs to name the slash and the quote characters. Tests should cover "5,N/A,6" becoming "5,\"N/A\",6" and the apostrophe cases. They should also do a readList of the result that confirms the text is "N/A" and the trailing integer is 6.